Every update downloads everything again, even when nothing has changed on the site. Feeds 2 and 4 and every file named by feed 1 come in full each time, which wastes traffic and time for users on slow or metered connections. I want a repeat update against an unchanged site to move only a few hundred bytes, and anything that did change still to arrive whole. The update should also work from an https site whose certificate comes from our own authority, trusted through the Update/CaFile setting. Without that trust, the log should say plainly that the site's certificate was not accepted.

The rest of the work adds a store of validators to the update run. The getter sends ETag and If-Modified-Since style validators for feeds 2 and 4 and for the downloaded files, and a 304 answer leaves the local copy as it is. The getter also learns to trust extra CA certificates and to report a certificate failure as its own cause. This test file has to prove all of that against a real nginx serving the published edition. At present it holds a single nginx test, and that test runs the publisher inline through a QProcess with asserts on its finishing and exit code.

I need the publish step in three or four tests, so I move it into a helper, Publish. It returns an empty string on success and the merged output on failure, so callers can write one ASSERT_EQ against QString(). To count traffic I turn on nginx's access log through NginxOptions and read it with AccessLog(). TrafficSince then sums received plus sent bytes, requests and 304s from a given line onward. The NginxProcess helper probably needs that option and the log parsing added, so I still have to check that side.

The main test runs the same scenario twice, once without a store and once with one, so the contrast is explicit. Without a store, the second update and the administrator's whole feed 1 must show no 304 at all. With a store, I expect these results. The second update makes exactly 4 requests, two of them 304 (feeds 2 and 4), and stays under 50 KiB. The digest does not change. The log ends with NoUpdates(4) and "Обновление завершено без ошибок.", and NoUpdates(2) appears near the end. In admin mode feed 1 is requested with -1 and comes whole, and every file it names answers 304, so the 304 count equals requests minus one. I print the figures so the saving is visible in the run output.

Two edge cases matter for the stored ETag. First, a table emptied since its import must not be trusted. I delete tNovdomlist through a small Exec helper, and feed 4 must refill it. FeedTableRows on the run side probably compares row counts for exactly this. Second, a database file replaced by a copy with identical rows must also be refetched. DbIdentity keys on the path plus birth time. So I disconnect, remove the file, wait a moment so the birth time differs, write the copy back, and expect one request for feed 2 with no 304. The UpdateFixture needs the extra constructor arguments for the store and the CA file.

For https I make certificates with openssl in a temporary folder. The CA and the server key are prime256v1, and the server certificate carries subjectAltName IP:127.0.0.1 and serverAuth. A Run helper bounds each openssl call and returns its output if it fails. I turn the publisher's listen line into an ssl listen with the certificate paths and write the result as a separate conf file. A fixture that is given ca.pem must load feed 2 and finish downloads, and a normy file must exist. A fixture without it must log NoInternet followed by a line starting "Причина: сертификат сайта не принят (".

Last, the ETag must be stored only after the import commits. I replace feed 2 in the published tree with an item whose column the table lacks. I remove the file and its .gz rather than editing in place, because published files may be links. After two runs the row count must be unchanged and UpdateState/Feed2 must be absent. The access log must show two requests, the second answered 200.